The command-line tests run numplace-cli through a CliResult/runCli/tempPath helper that lives inside one test file's anonymous namespace. A new set of batch tests also needs to run the CLI, and it needs to feed it standard input through a pipe, which the current helper cannot do. Copying the helper into a second file would leave two versions to drift apart. Make the way tests run the CLI and read its output, status and error text shared by every CLI test file.

Today this test file defines CliResult, with its status, out, err and a lines() splitter, along with tempPath and runCli. runCli builds a shell command from NUMPLACE_CLI_PATH, the quoted arguments and any environment prefix. It redirects stderr to a temp file named with the pid, reads stdout through popen, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS (or -1), and reads the stderr file back before removing it. The new batch tests call runCli, tempPath and a runCliOnInput that takes text for standard input. They include a shared cli_run.h header, so these pieces have to move out of here instead of staying private.

I'll take the whole block out and include cli_run.h in its place. Everything below it here still calls runCli(arguments, environment) and reads r.out, r.err, r.status and r.lines(), so the shared version must keep those names, the default empty environment and the same behaviour. <sys/wait.h>, <unistd.h>, <cstdio> and <sstream> were only used by the helper, so they go too. <fstream> and <filesystem> stay because the rest of the file may still use them; that still needs a look. The header and its build wiring belong to the test target, which must still define NUMPLACE_CLI_PATH for the shared code. The pid in the temp name still matters, since two test binaries may now run at once. No behaviour changes, so the existing tests here, passing unchanged, are the check.